The test peer that gives tests a look inside the USB link no longer fits the link. The fetch's local file is now an object with an open state, not a bare descriptor, so reading its descriptor breaks. Tests also cannot end a command the way the link does, or tell whether the worker is blocked on a step the UI thread has not begun. Above all, there is no way to drive the receive path on its own, without the worker thread. A fuzz test needs that, so that odd controller input can be fed in deterministically and checked for what it keeps.

The peer reads link internals for tests. UploadFd returns UploadStack.hFile as an int, but the upload code now opens the fetch through hFile.open(SaveTo) and tests it with hFile.isOpen(). So hFile is an object, and the peer has to ask it for fd(). UploadFd keeps its -1-when-closed meaning only if fd() returns -1 for a closed file, and that still needs a look. The link also ends commands through EndCommand instead of setting StopEvt directly. I am exposing EndCommand so a test calls the same path, rather than copying what it does. WorkerWaitsOnHandOver reports HandOver.hasPending(), so a test can see that the worker is parked on a UI-thread step that has not started, instead of guessing from timing.

The main need is a fuzz test of the receive path. Going through the real worker brings in threads, timers and the queue, which makes random input hard to reproduce. So I am adding thin wrappers. Start runs StartCommand, as the worker does when a command starts. Reset runs ResetComm, as at the end of a queue. For everything else each command needs, I set up state directly rather than issuing the public calls. I could use EnumStat or UploadFile to get there, but those clear and rebuild the queue and start the worker, which is exactly what the fuzz test avoids.

ChoosePeriods fills StatYears, EvtPeriods and their indexes and current values with one year and one journal, so the statistics and journal commands have a period to ask for. FillParams rebuilds cdsParams through RecreateTable and adds count rows in group 1, giving every even ID a NewVal, so parameter writes have something to send and something to skip. OpenFetch sets TargetLen, Pos and Filename and opens hFile on the given path, returning whether that worked. OpenSend first closes any earlier send file, so repeated calls do not leak descriptors, then opens the file for reading and sets FLastFilename.

The readers FetchedBytes, SentBytes and JournalHeaderDone let the fuzz test check invariants after each input. Fetched bytes must never pass TargetLen, and the sent position must stay within the file. JournalHeaderDone is true once EvtUploadPart reaches TM_EU_PARTRECS. The fuzz test should drive each command through Start, feed it random and truncated frames, and then check these counters and that no file is left open after Reset.